Importing a page with many resources is slow. The import fetches one resource at a time and waits for each transfer to finish before it starts the next, so a page with dozens of images, style sheets and scripts takes as long as all of them back to back. I want the import to be able to run several transfers at once, with the number chosen by the caller; the native command line takes it as --connections N. With the default of one connection it should behave exactly as it does now. Progress reporting, the Stop button or Ctrl+C, the failure lists, and the files saved should stay as they are.

Today the header declares one abstract PageFetcher that does everything: FetchToFile and FetchText for transfers, plus ProcessMessages, HasProgressBar, SetProgress and StopAll for the user side. ImportPage and RunPageImport take it alongside a PageImportState, and PageLevel asks it for each resource synchronously, in order. The native build's NativeFetcher wraps a single THttpClient and breaks off a transfer through OnIdle when Ctrl+C arrives. Nothing can overlap, because the one interface pairs "get this now" with "report progress".

The cause is that the interface has no way to say ahead of time what will be needed. To overlap transfers, something has to know the list of URLs before the passes ask for them. My plan is to split PageFetcher in two. One part is a resource fetcher that only transfers and returns a result. The other is an ImportObserver that keeps the progress and stop calls. A FetchAhead scheduler sits between them. At the start of a level, each PageLevel announces its planned fetches in the order the passes will request them: first-pass resources, then style references, then second-pass pages and scripts. When the passes later ask for a URL, they get whatever was fetched ahead. Whatever a level planned but did not use is dropped when Run ends, even if it ends by an exception. The level is keyed by its own address as owner.

Other designs exist. I could give the existing interface an asynchronous FetchToFile, but then every pass would have to learn to wait. I could make the passes themselves concurrent, but they depend on each other's results, since style sheets and embedded pages are scanned after they are fetched. Planning keeps the passes sequential and only moves the waiting earlier. Bundling fetches, observer and state into a PageImportContext keeps the ImportPage and PageLevel signatures short. ImportPage now takes an explicit Depth, so state.ImportDepth becomes the depth of the page imported last, for the dialog and the failure list.

Edge cases come next. With Connections = 1, RunsAhead is probably false, so PlanFetches returns at once and behaviour stays as it is. Planning must only announce URLs that FetchResource will really hand to the fetcher. That rules out short URLs, unsafe local names, references to local files, and, with CompletePages, URLs already fetched in this naming space. I also need a set so that, with CompletePages, each URL is planned once per folder. Pages read from a drive path embed from disk, so their second pass plans nothing. Fetches run ahead before they are claimed, so they must write into a private folder inside WorkFolder, and RunPageImport must remove it on return.

Elsewhere, the cookie jar is shared between several HTTP clients on worker threads, so Store, CookieHeader and Clear need a mutex; Cookies() stays for single-thread use only. The native tool replaces NativeFetcher with a plain FetchNatively function and a NativeObserver. It parses --connections with an upper bound of 64 and builds the workers. Ctrl+C still has to break off transfers in flight. How that happens with several clients still needs a look in the worker code. The Windows progress dialog needs the same split.

Tests should pin down several things. One connection must give identical saved files and failure lists. Several connections must still produce each file once under the same name. Plans left unused by a stopped or failed level must be dropped, and the ahead folder must be gone after RunPageImport. A fake observer's StopAll must end the import. Concurrent Store and CookieHeader on one jar must be exercised under a thread checker.